The NLS settings type, its per-connection getter and setter, and the helpers that parse numbers and dates by those settings are split between the generic `db` namespace and a separate `nls` sub-namespace, though all of them describe Oracle behaviour. They should live together in one Oracle-specific namespace, `db::oracle`, so callers can tell these are backend rules rather than generic database ones.

Right now `NlsSettings`, `GetNls` and `SetNls` sit directly in `db`. `ParseNumber`, the date-mask parser, `NumberText`, `DayOfWeekNamed` and `RoundHalfAway` sit in `db::nls`. Yet the comments tie everything to Oracle: `NLS_NUMERIC_CHARACTERS` for the decimal and group characters, and Oracle date masks such as "DD/MM/YYYY HH24:MI:SS". A reader of `db::NlsSettings` could fairly take it as generic, and the split means callers have to know which half lives where. I could leave `nls` as the home and move the struct into it. But "nls" is itself Oracle jargon, so grouping by backend under `db::oracle` reads better and leaves room for other backends' rules.

The forward declaration of `Connection` stays in `db`. I close `db` and open `db::oracle` with the nested-namespace form. Unqualified `Connection` in `GetNls`/`SetNls` still finds `db::Connection` through the enclosing namespace. I need to check the source file that defines these functions so it uses the same namespace. I also need to update every caller that writes `db::GetNls`, `db::NlsSettings` or `nls::ParseNumber` and friends, probably by searching the tree. I'd rather fix those callers than leave compatibility aliases behind. Tests should call everything through `db::oracle` and confirm behaviour is unchanged: default `decimal` ',' and `group` '.', `ParseNumber` returning false for non-numbers, and `RoundHalfAway` with negative `places`.